When the database refuses something, callers get only a reason text. They cannot tell a busy or locked database from a file that is not a database at all. They also cannot tell whether opening a path just created a new empty file or opened one that was already there. Both facts are needed to react properly and to report clearly.

Right now, every refusal from the Connection turns into a DatabaseError built only from sqlite3_errmsg or sqlite3_errstr text. That covers open, execute, and the RowSource prepare and step paths. The result code is thrown away, so the only way to tell SQLITE_BUSY from SQLITE_NOTADB is to match message text, which is fragile. Open also creates a missing file silently, and afterwards nothing records whether it did. I'll give DatabaseError a primary result code, defaulting to 0 for the system's own refusals. I'll add a failure() helper next to lastError() that builds the error from errmsg and sqlite3_errcode masked to the primary byte. Having one place for this is better than repeating the pairing at each throw site.

Two edge cases matter. First, in execute, failure() has to be captured before sqlite3_finalize, and RowSource has to capture it before finish(), because those calls can reset the error state. Second, on a failed open the code comes from rc, since no usable handle may exist. For the new-file flag, I'll check QFileInfo::exists before and after sqlite3_open_v2 and reset the flag at the start of each open.

Tests should pin down several things. A non-database file should yield SQLITE_NOTADB. A bad statement should carry its code. A missing path should set the flag, and an existing file should leave it clear.